The test form cannot yet run the protective-conductor (EC) and high-voltage (HV) tests against the safety tester on the test spec file's tester port. The station needs to drive both supported tester models, configure and start each measurement, poll its status, and read the measured values back. It should then write the result block into the report and mark the test passed or failed. A port that cannot be opened or written should fail the test with "COM Fehler!". Without this, a unit's safety tests cannot be run or recorded from the station.

The form already carries what the test spec file says about the safety tests: EcRmax and EcUmax, HvTime, HvVoltage and HvImax, HvUmin and HvUmax. It also keeps an outcome per test in m_ec and m_hv, which start as NotRun, and it owns a serial port, VaComm1. Nothing talks to the tester yet. There are no handlers for the EC and HV buttons, no receive handler on the port, and no timers stepping through a test. The tester's answers never become numbers or a verdict.

The form's concerns are already split across files by the comment at the top of the header. I'll add a testform_tester.cpp for the tester link and list it there, next to the sequencer and report files. The command lists and the report block head go into a tools/testerlink.h, so the form only sends, waits and decides. EC and HV run the same way: open the port, ask for the identification, clear, configure, read back, measure, poll the status, read the results. So the private helpers take a bool Hv and look up that test's state, trace memo, timer, progress bar, labels and settings, instead of existing twice. Only the timer slots, button handlers and AppendEcResult/AppendHvResult stay per test, because the result blocks and what decides them differ.

The tester writes numbers with "." only. ParseReal also accepts "," as the decimal mark, so I'm adding a ParsePointReal to the tools that accepts "." alone. Both tester answers and measured values go through it. ValError keeps the code of the first reading in a decision that is no number, so a garbled answer can fail the test with a reason rather than count as zero. MeasuredValue1 to 4 hold the numbers that decided the last test. ReadBackTime, ReadBackLevel and ReadBackImax hold what the PX2400 reports back after configuration. If that read-back disagrees, the HV configuration is repeated, counted by HvConfigTries, which has to stop at a limit rather than loop.

Reentrancy is the awkward part. The pauses between commands pump events, so a timer tick or a button can arrive while a step is still running. That is the same problem m_stepRunning and m_tickDeferred already solve for the step table. I'll mirror it with m_testerStepRunning. When a write fails in the middle of a step, failWithComError moves the test to its failed state and sets m_comErrorDue. The tick shows the "COM Fehler!" box only once the step has returned, so no modal box opens inside a pause. testerSendAll has to return false both on a failed write and when the test is stopped during a pause, and callers must stop there. unusableSpec rejects a tester model of neither kind and limits that are not whole numbers before the port is opened. testerPortNumber takes the port from the spec. The decision ends in state 99 for passed and 100 for failed. The TestOk flag tells a status poll that ended in "test OK" apart from one ended by a tester error.

Outside the header, buildControls calls connectTester right after VaComm1 is created, to wire the port's receive signal and the tester timers. The tools header gains the ParsePointReal declaration. How m_ec and m_hv are set from the verdict still needs a look against the done sequence.

The test should drive the station against a simulated tester on COM3 for both models, under the time scale. It should pin the exact command sequence, including the model-specific HV configuration and read-back, "MEAS", three status polls and the read commands. It should check the EC and HV result blocks line by line, the labels and pass flags, and that the port and buttons are back in order afterwards. Further cases should cover a failed port ("COM Fehler!"), a tester error during polling, a read-back mismatch on the PX2400, and a non-numeric reading.